The single-profile page in the settings UI is still a blank placeholder, so selecting a profile shows nothing useful. It should show a real panel for viewing and working with that profile, like the neighbouring pages (outputs, output, profiles note) already do.

Right now the page factory's ProfilePage returns Placeholder("PanelProfile", "Label221", p), an empty section with only a caption. Its siblings, OutputsPage, OutputPage and ProfilesPage, already construct concrete panels such as OutputPanel and ProfilesNotePanel. Profile is one of the few pages still stubbed. The fix is to have ProfilePage build a proper ProfilePanel that lives in its own header next to the other pages, and to include that header here. I'm not extending Placeholder or using EmptySectionPanel, because the profile page needs real controls. A dedicated SectionPanel subclass also matches how the other real pages are done.

The new panel probably has to keep the object name "PanelProfile" and the "Label221" caption. Styling or lookups elsewhere may rely on those, and I still need to check that. SystemPage turns off controller actions, but I'm leaving that default alone for the profile page unless the panel itself decides otherwise. A test should check that ProfilePage returns a ProfilePanel parented to the given widget and that the expected object name is kept.